The benchmark's history of stored runs is a flat list with no sense of which machine each run came from. Someone who keeps results for several computers in one history cannot see the machines side by side. They also cannot narrow the run listing to a single machine or compare against "that machine's latest good run" without looking up run ids by hand. I want a fleet overview with one line per machine, showing its latest trusted run, processor, kernels and score. I also want a way to limit the history listing to one named machine, and comparison should accept a machine by name. Misuse should give a clear usage error.

Today `AddHistoryOptions` returns only the list and compare options, and they exclude each other. `RunHistoryCommand` either calls `ListRuns` or `CompareResults`. `ListRuns` prints every run from the database. When the runs vector is empty it prints "(no stored runs in PATH)". Nothing in this path knows about machines, even though the headless runner is gaining a machine name per run.

I'll add a `--fleet` flag and a `--machine NAME` option. The fleet view lives in its own module, with a `ListFleet(path, machine, out, err)` in the history fleet header. This file only dispatches to it first. For `--history`, I filter inside the existing loop using `StoredMachine(db, r.id)` rather than adding a query parameter to the loader. The database API doesn't need to change, and the row formatting stays the same. Because filtering can hide every run, the empty message now counts the rows actually shown. The message names the machine, and it runs the name through `EscapedForTerminal` the way the other stored strings are.

`--fleet` excludes both list and compare. `--machine` excludes compare, because compare gets a machine through a `machine:NAME` argument that `ResolveResult` resolves instead. The compare description will need to say so. CLI11 can't express "`--machine` needs list or fleet", since compare may also be implied by default. So `RunHistoryCommand` rejects `--machine` without fleet or list, printing "--machine narrows --history or --fleet" and returning 2. The fleet check must come before that rejection. The returned option vector grows to include both new options, and callers probably rely on that vector, so they need a look.

Tests should cover several cases. With a filter that matches nothing, the output is the "(no stored runs of NAME in …)" line and the exit code is 0. Unfiltered output stays unchanged. A machine name with control characters comes out escaped. `--machine` used alone gives exit 2 and the message. `--fleet` with `--history` or `--compare` is refused at parse time. `--fleet --machine X` passes the name through to `ListFleet`.